A replacing (non-merge) import of a Tavvik archive waits for the whole copy of the current journal to finish before it even goes for the write lock. With a large journal this adds the full copy time to every import, even though the lock wait and the table copy could run meanwhile. The import should overlap the journal copy with that work, while still never stamping the journal unless a complete, current copy of the replaced journal exists.

Today `before_lock` starts the snapshot with `take_snapshot()` and then blocks on `wait_snapshot()` before it waits for the staging. If another connection committed meanwhile, `locked` removes the copy, takes a fresh one and returns `wait_snapshot()`, so the second copy also runs to completion under the lock before the table copy starts. The lock wait and the table copy never overlap with the journal copy.

I want `before_lock` to only start the copy and wait for the staging, so a refused archive is still the first failure reported. The wait moves to a new `before_commit` step on `CopySteps`. `copy_tables` calls it just before `tx.commit()`, after the `user_version` mark is set, so a failed copy rolls the import back instead of leaving a stamped journal with no copy. In `locked`, when `changed` is true, I first wait for the running copy, since it must not be removed while still being written, and that wait also surfaces its error. Then I drop it and start a new copy without waiting, so it runs beside the table copy. The old `if (snapshot)` guard goes, because a successful wait means a copy exists. `wait_snapshot` is probably a no-op success in merge mode, where no copy is started, and it needs a look for that.

A test should pin down several things. A journal copy that fails makes the import roll back with the mark unset. A commit made between the copy's start and the lock leads to a fresh copy being the one kept. And a refused archive is still reported ahead of a copy failure.